Several server test files each carry their own identical copy of the helper that builds a state in the state text format, and of the expected "no trace" result line. Keep one shared definition so the copies cannot drift apart and new tests reuse it.

Two test files each define `state`, which writes the process locations, then the constraint blocks as i, j and wire bound each closed by ".", then the variable values, with a "." after each section. Three files each declare `NO_TRACE` as "-1 0 \n". All of these live in anonymous namespaces, so there is no link clash, only duplication. They already include a shared header that provides `setOption`, `OPTIONS_SET` and `errorFrame`, so I'll move both definitions there. Because the header is included by many translation units, `state` has to be `inline`, and `NO_TRACE` has to be an `inline const std::string`, the same form `OPTIONS_SET` uses.

The header has to include `<array>` itself, since `state` takes `std::array<int, 3>`. I then delete the local copies from every test file. Each file must include the header, and I still need to check that no file's local `state` or `NO_TRACE` would clash with the header's. The body stays exactly as it is, so the existing session tests should pass unchanged, and they are the check that the shared versions match.